Several test files keep their own copies of the same fakes. The clicker window tests have a private fake permission provider that can be switched between states and counts requests and settings opens. The status bar tests have an always-granted keyboard access stub and a private helper that opens a listening socket. The shared fake network services can only describe one fixed interface, eth0. I want these fakes shared, so that every test uses one configurable permission provider, one network fake that can describe any number of named interfaces, and one listening-socket helper.

The shared status bar fakes header has a `GrantedKeyboardAccess` class that always reports granted and always completes a request with true. The clicker distributor window tests also need to deny access and to count how often access was requested or System Settings was opened. That is why they keep their own `FakePermissionProvider`. I plan to replace the always-granted stub with that configurable provider, defaulting `status` to granted. Existing users that only want granted keep working, and the window tests can pull it in with a using-declaration. The request completion keeps its current behaviour and succeeds only when the status is already granted. That matches how the window tests use it.

`FakeNetworkServices` holds a single optional address and always calls the interface "eth0". Tests that want two interfaces, or a name other than eth0, cannot describe them. I'll turn it into a vector of name and address pairs. For each pair, `interfaceAddresses()` builds an up and running IPv4 entry. For each pair, `services()` builds an enabled service whose display name is derived from the interface name. An empty vector gives no entries, the same as the old unset address. I'm dropping the "Ethernet" type string from `NetworkServiceInterface` and passing nullopt instead. I should check that nothing downstream depends on that type being present. The one caller that set `network->address` becomes `network->interfaces = {{"eth0", "10.1.2.3"}}`.

The listening-socket helper lives in the status bar controller tests and binds to 127.0.0.1. I'm moving it into the header as an inline function so other tests can use it. I'm also changing it to bind to all addresses on a port the system picks. The idea is that a port the system hands out will not collide with anything else running on the machine. The comment will also tell callers that they can release the socket to get a free port. This is the reason for binding to all addresses: a port that is free on every address is also free on whatever interface the code under test later binds to. A loopback-only bind could leave the port taken on another address.

Because the helper moves into a header, it needs `<sys/socket.h>`, `core/UniqueFd.h`, and `<gtest/gtest.h>` for the EXPECT_EQ checks on bind, listen and getsockname. I'm using EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The controller test file then drops its own socket and UniqueFd includes. Its duplicated login item stub also goes, in favour of a shared `FakeLoginItemService`. That one lives elsewhere, and I still need to confirm it reports not registered the way the old stub did.

Other files use the header too, so I'll check that nothing else referred to `GrantedKeyboardAccess` or `address`. The window test file must stop defining its own `FakePermissionProvider` in the anonymous namespace, otherwise the using-declaration would clash with it.

For tests, the window tests that count `requests` and `settingsOpened` should pass unchanged against the shared fake. `OverlappingAppliesRunOneAfterAnother` should still see the eth0 address after the move to the interface list. Any test using the socket helper should get a non-zero port and a socket that is listening on it.